The packing station can only work on a local database file, so several workstations cannot share one packing database. The station needs to be able to use a packing database on a PostgreSQL server as well. A connection would be given as a libpq connection string or a service name. If the server cannot be reached, the user should get one Russian-language line with the server's reason, and the database that was open before should stay active. "Показать путь" should describe a server database without ever showing the password. Creating the missing tables should also work on the server database.

Today TTSqlBD only knows files. activeBase returns pathToDb, and returnTo takes a plain path: after a failed switch it reopens that file and records it again through the host. prepareForWork always runs the SQLite preparation, with a worker SqlDatabase that opens the path. CreateClearBD always treats sName as a file to make or reuse. Nothing lets the store connect to a server, and a failed change would lose a server connection because the previous place is only a string.

I'm adding OpenServer, which calls db.openServer with the statement timeout from the engine settings that setEngineSettings sets, and stores the connection string in pathToDb. It does not write to the settings file, since a connection string is not a path to remember. OpenServer changes nothing until openServer has succeeded. So if it throws DbError, the open database stays active without any returnTo. To return to a server after another failure, the previous place becomes a small Place struct holding a name and a server flag. A server place reopens with openServer and is not recorded through writeDbPath. returnTo also clears looseTotalsKept before it reopens anything.

On a server, the indexes and totals come with the schema. prepareForWork therefore returns early when the dialect does not prepare on open, and the worker becomes an explicit SqliteDatabase. looseTotalsKept comes from a dialect query instead. Any DbError from that query reads as false, so opening is never blocked by it. CreateClearBD, when a server is active and sName is empty or the same connection string, only adds the missing tables to that database. IsServer and activeDescription expose the state for the UI.

Tests should pin down these cases:
- An unreachable server throws ServerUnavailable. The message starts with the Russian line, names the host, and leaves out the password.
- The previous server database stays active and keeps the current version.
- A malformed connection string throws.
- The description starts with "PostgreSQL: ".